During the measurement pass, reading a film frame converts and copies the whole picture, though only a square around the centre is ever examined. This is wasted work on every frame. Callers should be able to ask for just that square and get the same pixels the whole-frame conversion gives.

Today GetFrameDib in the ffmpeg reader positions on the frame, optionally starting read-ahead, and then hands the decoded frame to dibBuilder_.Build, which converts the whole frame into a DIB. FilmReader::GetFrame then copies that DIB into the caller's bitmap. For the measurement pass nearly all of this output is discarded. I want the wanted region to reach the builder so that it converts only the rows and columns of the square. The reader itself only has to pass the square through. The override gains a trailing `const PixelSquare*` that defaults to nullptr in the header, so existing callers keep whole-frame behaviour. Seeking and read-ahead stay untouched, and so does the error path through fail().

The real work is in the builder and in GetFrame. The builder needs to split scaler preparation out of BuildStored so a square build can reuse it. GetFrame copies only the square's rows when the picture fills in place and the square lies within the bitmap's bounds. Otherwise it falls back to the normal copy. Orientation still runs after the build, so a turned film needs a look: whether the square is meant in stored or displayed coordinates. The test should check that, for several squares including ones at the origin and near the edge, the square's pixels equal those of a full conversion. It should use an h264 film and an mjpeg film, with frames read out of order and a bitmap reused across calls.